The folder scan files some photos twice. It already refuses to re-enter a folder that lies on its own path, such as a link back up the tree. But when a link points at a sibling folder, it walks that folder once through the link and once directly, so its photos are counted and catalogued twice. The order of entries within each folder also follows whatever the file system returns, so results differ between machines. I want every folder walked at most once. I also want each folder's entries listed in a stable name order, with ASCII letters of either case treated alike.

Today `ReadFolder` collects whatever `EnumerateDirectory` hands back, in the file system's order, and `Walk` processes the entries in that sequence. Loop protection lives in `WalkSubfolder`. It asks `QueryFileIdentity` for the subfolder's device and inode, compares them against a vector of ancestors, and refuses to descend if there is a match. The vector is pushed before the recursive `Walk` and popped after it, so it holds only the current path. A link from `a` to its sibling `b` is therefore a fresh identity when reached under `a`, and `b` is walked a second time when the loop in the root reaches it directly. Every photo under `b` is filed and counted twice.

The fix is to remember every folder entered during the whole scan, not just the ones on the current path. A `std::set<FileIdentity>` fits. `insert(...).second` answers "seen before?" and records the folder in one step, and nothing has to be popped on the way back up. `scanFolder` seeds the set with the top folder's identity, as it seeds the ancestors today, so a link back to the root is still refused. The ordering needed for the set means `FileIdentity` has to move from a defaulted `operator==` to a defaulted `operator<=>` in its header, along with `<compare>`. The set grows with the number of folders rather than the depth, which I think is acceptable for a photo scan. A folder reached a second time still gets its folder record from `addRecord` before the check, so the link shows up as a row; it just isn't descended. A failed identity query still means "don't enter", as before.

Once only the first path to a folder gets walked, which path that is depends on the entry order. Left to the file system, the same tree could put `b`'s photos under `a/tob/` on one machine and under `b/` on another. So I sort each folder's entries after reading them.

The comparator folds ASCII letters to upper case through the existing `AsciiUpper` and compares the folded bytes as unsigned. Only when the two names compare equal when folded does it fall back to the plain byte comparison `a.name < b.name`, which puts "A.JPG" before "a.JPG". Folding to upper rather than lower matters for punctuation. '_' sorts after every letter this way, which matches how the Windows file systems traditionally listed names. A name that is a prefix of another sorts first, so a folder "B" comes before "b.JPG" and its contents follow it in pre-order.

The declaration comment for `scanFolder` needs rewriting. It currently promises the file system's order and only guards the current path. It should state name order, with letters of either case alike and then bytes, and that each folder is entered once however many links lead to it. The existing link test changes meaning. With sorting, `a/tob` comes before `b`, so `b/` is filed but not entered. Its photo drops out of the rows, and the photo count goes from 3 to 2. The test name should say every folder is entered only once.

A new test should pin the order down. It needs mixed-case photo names, an underscore name and a subfolder whose name is a case-variant of a file. The expected sequence is A.JPG, a.JPG, B, x.JPG, b.JPG, C.JPG, _.JPG, which covers the case tie-break, the prefix rule, pre-order descent and punctuation after letters.